The desktop report builder works out "today" on its own by reading the Qt calendar date. The rest of the program takes the date from its shared clock. The desktop report should take today's date from that same source, so every report agrees on the date. It should keep formatting dates the desktop's way.

Right now qt_report_clock builds a ReportClock from scratch. Its today callback reads QDate::currentDate() and turns the year, month and day into a std::chrono::year_month_day. Its short_date callback turns a year_month_day back into a QDate and formats it for the desktop. So the desktop path has its own idea of "now", separate from the program's shared clock in system_report_clock. That is a second source of truth. It can disagree with the rest of the program, and it can't be controlled wherever the shared clock is.

I'll start from system_report_clock() and override only short_date. That keeps today identical to every other report. It also avoids copying the conversion again. The code suggests another route: keep the QDate conversion and wrap it somehow. But that still leaves two clocks. A test should check that qt_report_clock().today() matches system_report_clock().today(), and that short_date still gives the desktop-formatted string. I should also look at whether anything else relied on the Qt calendar date.